The advertisement window can only be used with the mouse. Its product hot spots open their download addresses on a click, but a keyboard player cannot reach them, cannot see which one is selected, and cannot close the window with Escape. The window should let Tab move through the products in order and wrap around. It should show clearly which product Enter or Space would open, and open it once per press. It should open nothing before the player has chosen, and close on Escape. Keyboard-only players should get the same access as mouse users.

Today each hot spot in frmWerbung is a plain platform::ClickLabel placed over the painted picture at its kHotSpots position. It gets a WhatsThis cursor and its clicked signal is connected to moreLinkClick(i). Nothing sets a focus policy on the labels or on the window, and no key handling exists. So Tab has nothing to land on, Enter does nothing, and Escape is ignored. The labels paint nothing, so even if one could take focus, the player would not see it.

I want a small subclass of ClickLabel inside the file's anonymous namespace. It should paint a frame only while it has focus, and turn Return, keypad Enter and Space into the same clicked signal a mouse click emits. That way the existing connection to moreLinkClick stays as it is. I will give the labels Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a frame drawn over the artwork. The frame has to show on both the violet ground and the graphic. So I will draw a thick dark stroke under a thinner yellow one, inset slightly so the antialiased edge stays inside the label. Auto-repeat key events must not emit, or else holding Enter would open the address several times where one click opens it once. The event is still accepted, so repeats do not travel on to the parent.

If a label took focus when the window opened, an accidental Enter would launch a download nobody chose. So the window itself should hold the focus at first: give frmWerbung Qt::ClickFocus and call setFocus() in the constructor. The first Tab then goes to the top product. Tab order follows creation order, so three products plus wrap-around should come for free. Escape belongs on the window: a keyPressEvent override calls close() and passes every other key to QWidget. The declaration of keyPressEvent still has to go into the header.

The tests should cover several cases. Zero Tabs followed by Enter opens nothing. One, two and three Tabs open the top, middle and bottom identifiers, using Return, keypad Enter and Space in turn. Four Tabs wrap back to the top. After each run, only the focused hot spot's area of a grabbed image should differ from the unfocused picture. Holding Return with auto-repeat events should produce exactly one launch. Escape should close the window. The keys must go to an active window, so the tests need to activate the window and wait for it before sending them.